The test sources do not follow one formatting style. Some files have stray blank lines, some have include blocks out of order, and long calls are wrapped inconsistently. This noise makes later diffs harder to read. The test sources should follow a single consistent layout with no change in behavior.

In this locate-all test file there is a double blank line between the includes and the opening of the zov::test namespace. The EXPECT_EQ that checks the "a" case in OpenListIsFilteredIgnoringCaseAndAccentsInItsOwnOrder is also broken across two lines, but the whole thing fits under the wider column limit the other test files now use. The other files are being reflowed the same way: includes sorted alphabetically, long QStringList arguments rewrapped to a wider width. This file only needs to match them.

I am changing whitespace only. The expected list keeps the same five names in the same order: PEDRO ÁLVARES, MARIA APARECIDA, JOÃO DA SILVA, JOSÉ CONCEIÇÃO, ANA LÚCIA. The comment about statement order stays. The "  " case that expects five records is untouched. No new test is needed. The existing tests should simply still pass, which shows the reformatting changed no meaning.